Today the program can only use the three dictionaries it ships with, and there is no way to add more. Users want to get further dictionaries, such as SWORD modules, from inside the program, add them and remove them again. An added dictionary should open like the built-in ones, appear in the Dictionaries menu, and follow the rule that only one dictionary window is open at a time. Removing a dictionary must close its window and release its file so the file can be deleted. Closing the main window must close everything that is open, including any new windows.

The Forms class tracks dictionary windows in m_dictionaries, keyed by window name. It finds the open one by walking data::allConfigs(), which probably lists only the built-in configurations. openDictionary() returns the first config from that list whose form is loaded, and mainWindowClosing() unloads a dictionary form for every config in the list. This works while every dictionary is built in. Once a dictionary can come from a file the user adds, its config will not be in allConfigs(). Forms would not see it as open, would not unload it when the main window closes, and MainWindow would leave it open when the user switches to another dictionary.

My fix is one helper, loadedDictionaries(). It returns every config whose form is loaded: first the built-in ones in allConfigs() order, then any entry in m_dictionaries whose window's config is marked added. I could instead have kept extending allConfigs() in place, but the added set is rescanned from the application folder and changes while the program runs, so the live map is the better source. openDictionary() becomes the front of that list, so for built-ins it still returns the first loaded one in the same order. mainWindowClosing() unloads every loaded dictionary instead of calling dictionaryForm() for every config, which probably also stops it creating forms only to unload them. MainWindow::openDictionary now takes a vector and, after showing a dictionary, unloads every other loaded one. That keeps the one-window rule for added dictionaries too.

The new window is a non-modal form, frmGetDictionaries(), built the same way frmFind is: it is created lazily, deleted on close, and Form_Load runs on load. It is given the application folder and a callback that forgets a dictionary. Its dictionariesChanged signal makes the main window rebuild the added items in its menu. The form is reset in the destructor and unloaded in mainWindowClosing. I also close m_scriptureWindow there, since it is another top-level window that should not outlive the main one.

Removing an added dictionary needs forgetDictionary(). If the dictionary's form is loaded, it unloads it and resets the main title to "Tolvane". It then destroys the FormInstance and erases the map entry. Unloading alone is not enough, because the window object keeps the file open and the file is about to be deleted. Erasing the entry also means a later dictionary with the same window name starts fresh. If the name is unknown, the call does nothing. One thing to watch: the added configs are owned by the rescan, so a rescan while a window is open could leave a dangling pointer. That ownership still needs a look.

Tests should check several things. Opening an added dictionary unloads a built-in one, and the reverse. loadedDictionaries() returns both kinds in order. openDictionary() behaves as before when only built-ins exist. Closing the main window unloads added dictionaries and the Get Dictionaries window. forgetDictionary releases the file so it can be deleted, resets the title only when the window was loaded, and does nothing for a name it does not know.